When a set is sent through the gateway, recording the gateway's answer updates the set's own row. If another workstation is saving that set at the same time, recording the answer waits on that save or fails. When the answer cannot land on the set, the list of sets does not show it: an accepted send whose receipt never reached the set looks as if nothing is wrong. Recording a gateway answer should never depend on the set's row being free. The list should flag an accepted send the set does not reflect. Saving the marks after a send should cope with brief lock conflicts.

Today the state of each set's last send lives on the set's own row, in ZESTAW.OST_WPIS and OST_STATUS. The EPITY_OSTATNI trigger keeps them in step on every insert, update or delete in EPITY: it asks EPITY_STAN for the deciding row and its status and updates ZESTAW. ZESTAW_OSTATNI fills them when a set is inserted. The list reads Ost_Status and Ost_Opis from there, and qZestawyCalcFields turns them into "?" or "✗" beside the usual marks.

The trouble is that the trigger writes ZESTAW. A form save holds the set's row for the whole of its one transaction. So any gateway row written for that set, a send or a status check, has to wait for that save or fails with a lock conflict. The answer we got back from the ministry is the thing we can least afford to lose. There is a second gap. When a send comes back accepted with status 200 but the marks on the set (the reference number) fail to be written, the set keeps showing its old state and nothing on the list says so.

I move the state off the set's row into a table of its own, STAN_WYSYLKI, with one row per set holding WPIS, STATUS and NR_REFER. A procedure, STAN_WYSYLKI_ZAPISZ, is called by the EPITY trigger for the old and the new ZEST_ID. It deletes the row when the set has no deciding EPITY row and otherwise upserts it. It skips the write when nothing changed, so an unchanged state does not touch the row. Storing the reference number lets the list see a 200 whose number the set lacks. recZestawy gains Ost_Nr, and qZestawyCalcFields shows such a send as "?" until a status check lands. It shows "✓✓" for a receipt and "✓" for a set marked sent, and a last send in processing (301 to 398) is "✓" at least. I could keep the columns and just let the trigger retry, but any write to ZESTAW still meets the save's lock. A separate table is the only way the gateway write never touches that row.

Upgrades matter. AktualizujOstatniWpis has to create the table, the procedures and today's trigger, and fill rows for the sets stored before, for a database of any earlier version. A database that has the old columns and triggers gets today's trigger in place of its own. The columns stay but are no longer used. The procedure's stored number is the trimmed NR_REFER, so comparisons on the list do not trip on padding.

For the marks themselves I add ZapiszPonawiajac. It runs the writes in a save of their own and retries on a lock conflict or a key just taken by someone else. Each try waits at most a second for a row, and a caller-supplied `czekaj` runs between tries so a window can keep its events going, or return false to stop. It gives up after three times the lock timeout. Any other error is raised at once. It must not be called inside a SaveScope, since it owns its transaction. The header needs <functional> for the callbacks.

Tests should pin several things. A new database has STAN_WYSYLKI among its tables. Every change to EPITY leaves the table agreeing with a search of the set's EPITY rows, the number included. No row remains for a set without EPITY rows. An old database ends up in the same shape after the update. The list carries Ost_Status and Ost_Nr. The lock-conflict message of a save still names the table and the wait, within the last second of the lock timeout.